The Greek analysis release is written from several sources and goes out without anyone checking it. A token whose start and end offsets do not cover its surface in the verse text, token ids out of order, a lemma id that does not match its lemma, occurrence lists that disagree with the tokens, or a lexicon file named for the wrong entry would only show up when a reader opens the text. The build should re-read what it wrote and fail, listing what is wrong. Releases built from the test fixtures should also say in their manifests that they are samples and not real data.

Right now `write_greek_analysis` writes one JSON file per chapter under each book code, a file per lemma under `lemmas`, lexicon entries under `lexicon`, and then the manifest through `write_manifest`. The manifest starts with `releaseId` and goes straight on to `editionId`. Once the files are written, nothing reads them back. The builder also writes the Dodson and Abbott-Smith releases. When `options.fixtures` is set it builds everything from invented test sources, and the result looks just like a real release.

I want a separate function that takes only the release directory, parses the files with rapidjson, and returns a list of problems. I prefer this to adding assertions inside the writer, because reading the output back also catches serialization mistakes and anything that goes wrong between computing a value and writing it. Returning strings lets the builder collect them into one `std::runtime_error` message, with the release name first and one problem per line. Tests can then count the problems and inspect them. I cap the list at 50 so a badly broken release does not flood the message.

For chapters, I walk the books from `Canon::get().books()` and skip any whose directory is missing, since not every release covers every book. For each segment I check that `sourceRef`, `text` and `tokens` are well formed. Each token id must equal the ref plus "!" plus its running position. The numbering advances even for a malformed token, so one bad token does not set off a run of ordering complaints. The start and end offsets are checked in UTF-16 units through `utf16` and `tempSubStringBetween`. The span must be in bounds, and the substring converted back to UTF-8 must equal `surface`. `lemmaId` must equal `greek_lemma_id` of the lemma. A segment should be marked "available" exactly when it has tokens.

For lemmas, each file's stem must match its `lemmaId`, and every hit's `tokenId` must name a token that carries that lemma id. I then compare per-lemma hit totals with per-lemma token counts as whole maps. A deleted lemma file therefore shows up as a count mismatch, even though no hit inside it can be checked. For the lexicon, each entry's `id` plus ".json" must equal its file name.

For the sample marking, `write_greek_analysis` gets an extra notice string that defaults to empty, so existing callers and tests stay unchanged, and it passes the notice on to `write_manifest`. The manifest writes a `sample` field right after `releaseId`, and only when the notice is not empty. That means splitting the fluent builder chain at that point. `write_dodson` and probably `write_abbott_smith` take the same notice. The builder passes a fixed notice when `options.fixtures` is set and an empty string otherwise. While I am in the pin inventory, I also record `matchedVerses`.

The tests should pin down three things. First, a freshly written release passes the check, including in the existing happy-path test. Second, moving one token's start from 3 to 2 gives exactly one problem, and it names JHN.1.1!2. Third, deleting the ἐν lemma file gives exactly one problem, the hit-count mismatch. Then, with that file still missing, renaming lexicon G1 to G2 should give two problems. The test should also confirm that the sample notice appears in the manifest.